When a save of the second copy is interrupted, it can leave its new file ("….bd.neu") behind in the backup-copy folder. Today such a leftover is kept and reported only when it sits under the name the next copy uses. If this installation had been writing its copy under a name of its own ("Biblioth_von_PC-BIB_….bd.neu"), for example because another library's copy held the usual name on a stick used in turn, and the next copy goes under a different name, that leftover is never found. Its data stays unnoticed. Such files should also be kept under a name of their own and reported once. Files left by other computers must not be touched.

In this file, `OwnCopyName` builds the name of a copy of its own. It uses the base name, "_von_", the computer's name with each run of characters other than letters, digits and dashes replaced by a single dash (or "Computer" if that leaves nothing), a timestamp, and the extension. `IsOwnCopyOf` only says whether a file is some such copy beside a standard file. It cannot tell which computer wrote it, and it does not deal with the new-file suffix. The controller's second-copy save probably handles only the new file of the name it writes now. So a cut-off new file of an earlier copy of this installation's own, under a different name, goes unseen.

First I split the leading part of the name ("Biblioth_von_PC-BIB1_") into a helper in an anonymous namespace, so that `OwnCopyName` and the new check clean up the computer's name in exactly the same way. Then I add `IsCutOwnCopyOf(standard, computer, file)`. It checks that the file name starts with that part and ends with the standard's extension followed by `NewFileSuffix()` from DataFile.h. It also requires the name to be strictly longer than both parts together, so that something (the timestamp) sits between them. I match on this installation's computer name and not on `IsOwnCopyOf`, because another computer's cut-off file is not ours to rename. I don't parse the timestamp: any middle part will do, which also covers the "_2"-style names.

In the controller, before writing the second copy, `keepCutOwnCopies` lists the target's folder. It skips the new file of the target itself, which the save keeps as before, and moves each match aside with a "gefunden" name, then reports it. The test should cover both the usual-name case and a copy of its own, each reported once, while another computer's ".neu" file is left unchanged.